The endless-cycle tests for Morvane and for Jix each define the same local case struct: name, request id, refusal bytes and the text the player is told. Both should use one shared case type from the test helpers, so the two tables cannot drift apart.

Right now AServerThatNeverLetsACycleFinishStopsTheMachine declares its own struct Case inside the test body, and JixRequestsTest's round version declares a struct with the same four fields. The fields are name, a uint16_t id, a std::vector<uint8_t> refusal where empty means never answered, and a const char* told. Both tests already drive the shared EndlessCycleServer from netclient_test. The case layout describes how that server breaks the cycle, so its natural home is next to EndlessCycleServer.

I am adding EndlessCycleCase to that shared header, with a comment explaining that an empty refusal means the request is never answered. That comment replaces the inline one in each test. Each test then builds a const EndlessCycleCase array and loops over it by reference. The initializers keep the same field order, so the three rows in each test compile unchanged. Behaviour and coverage stay exactly as they were, and the existing cases still pin down the given-up and lost outcomes.